Host code written against the SDK expects `NVLivenessSettings` at global scope, under the name the SDK has always used. Today it sits inside `ombrix::liveness`, so existing integrations fail to find it unless they add qualification. The type should be reachable by its plain, unqualified name again.

Right now both the header and the source for `NVLivenessSettings` are wrapped in `namespace ombrix::liveness`. Inside that block, `Settings::shared()` and `Settings::Secret` resolve to `ombrix::Settings` through the enclosing namespace. Hosts that name `NVLivenessSettings` bare can't see it. I want the struct back at global scope, with a note in the header that engine types keep the names the SDK has always used. I'd rather move the type than add a global alias or using-declaration, because a second spelling of the same type only invites confusion.

Once the namespace is gone, the unqualified `Settings` lookups in `registerDefaults` and in the anonymous-namespace `read` helper will stop compiling. They need an explicit `ombrix::Settings` qualifier. The `kModelKey`, `kAESKey` and related constants are static members, so they still resolve from inside the member function. Callers that currently write `ombrix::liveness::NVLivenessSettings` probably exist elsewhere and need checking. A test should refer to `NVLivenessSettings` unqualified and confirm that accessors such as `cloudEndpoint()` still return the registered defaults.